Formatting a double with FloatToStrG at 17 significant digits does not reliably give text that reads back as the same value. Seventeen digits are meant to identify any double exactly, so no digit may be lost, from tiny subnormals up to the largest finite value.

Today ToDecimal prints the value with snprintf in "%.*e" form and strips the mantissa into a std::string. It then memcpy's that string into TDecimal::digits, which holds only 16 chars and is commented as needing no more than 15. A 17-digit request yields 17 mantissa digits, which do not fit. So I widen digits to 18 and cap the copy loop at that bound. I also switch to std::to_chars in scientific form, which rounds exactly like "%.*e" but skips printf's locale handling and the string allocations. Non-finite input now returns early, since its text has no mantissa or exponent to parse. The exponent is read with from_chars after skipping a leading '+'.

The test must pin the round trip. It uses an English locale, formats a spread of values with 17 digits and parses each back with toDouble. The values are 0.1, thirds, a long mantissa, a small negative exponent, the largest double, the smallest subnormal and 5000.000000000001.